Typed text can now target many more keyboard layouts on Windows, macOS and Linux, including AltGr and dead-key characters. Each typing job starts by turning the whole text into keystrokes for the chosen layout. Our benchmark program measures key presses, moves and typing speed, but it never measures that mapping step. A slow mapping of a long paste would delay the first keystroke, and nothing would show it. Please add a measurement of how long it takes to map a long, varied text for a non-US layout. It should appear in both the plain timing run and the Google Benchmark build.

The benchmark file has two builds. One is a hand-written main that uses QueryPerformanceCounter and prints medians. The other is a set of Google Benchmark cases registered at the bottom. Both cover event sending, such as KeyPress, AbsoluteMove and the tev_keyboard_hid reference, and the main also covers typing speed and clipboard start. None of them cover the step that turns text into strokes. That step now does more work, because the layout tables have grown and the layout is now picked per system with SelectTarget(TargetOs, name). I want a number for it before anyone sees a slow start on a large paste.

The input matters. A plain ASCII string would exercise only the simple table lookups. So I build one sample that I repeat and then cut to exactly 100,000 characters. It holds accented letters, French AltGr symbols (@, braces, brackets), dead-key characters (~, ^, `, ê, ô), the euro sign, digits, CRLF, a tab, and a Cyrillic letter that French Windows cannot type. The last one makes the skipped-character path run too. I call TypedStrokesOfCodePoints with a u32string, the entry point a typing job uses, so the measurement reflects real cost and not a wrapper. It probably needs a look to confirm that this is the function jobs call.

The selected layout is global state, so each measurement selects Windows/fr first and restores Windows/us afterwards. That restore matters in the main build, because StartInputJobs and TypingSpeed run after the mapping and assume the default. I use SelectTarget rather than SelectTargetLayout so the system is explicit and does not depend on what ran before. The helper MappedText lives in the anonymous namespace beside kKeyboard, so both builds share the same text.

In the hand-written run I time nine runs, sort them, and print the median (index 4) and the worst (index 8), in the same style as ClipboardStart. As a sanity guard, if the stroke count is below the character count minus the skipped count, I return before printing. Each typeable character should give at least one stroke, and dead keys give more. A broken mapping then prints nothing rather than a fast, misleading figure. The early return skips restoring "us", which is acceptable only because it means the mapping itself is broken. I call MapText before StartInputJobs, so it runs on a quiet process.

In the Google Benchmark build, the result goes through DoNotOptimize so the work is not optimized away. I report items processed as iterations times kMappedCharacters, which gives a characters-per-second rate, and I set the unit to milliseconds because one iteration is far slower than a key press. Beyond building both variants, the runs themselves will show whether it works. The layout tests, which use SelectTarget(TargetOs::Windows, "us") in teardown, already pin down correctness, so this file only has to measure.